Loading a save does not fully replace the running game. Font overrides from the current session survive the load, and the overrides stored in the save are not brought back, so text shows in the wrong faces. Whether the party follows the player after a load depends on what happened earlier in the run, not on anything in the save. Sounds the previous game left with the sound manager, such as queued or still-playing effects, are not cleared. A load should produce the saved game's fonts, a following party, and no leftover sounds.

FreshLiveObjects clears the image cache, marks a scene reload as pending, resets the screen, sound and idle state, and rebuilds the map, variables and other live stores. It never touches fonts. Any SetFontName override made in the running game therefore outlives both a load and ResetLiveGameForReplay. ApplySaveToLiveGame, for its part, restores screen buffers and the transition but not LiveScreenSound.FontNames. So the saved overrides never return, and overrides made after the save stay in effect. I'll call SetupFontsForLanguage and ReloadTextResources inside FreshLiveObjects, so every fresh start, load or replay begins from the fonts the game data sets for its language. At the end of ApplySaveToLiveGame I'll reapply the saved names slot by slot with SetFontName. I iterate over a copy of FontNames because SetFontName probably writes back into that same record. The test expects FontNames, FontSlotValues and DefaultFontName to match the saved values afterwards.

Party following is not part of a save, and GamePlayer.ReadState leaves PartyFollowing as it was. After a restart at the title it may never have been switched on. In play, it may have been switched off after the save. Both cases should end with the party following, so I set PartyFollowing to true right after reading the player state. This has to be unconditional, because the save holds nothing better to go on.

For sounds, StopMusicForLoad stops the music, but the sound manager still holds what the old game handed it. I'll add a step after FreshLiveObjects and SetQualityMode, before LoadDatabases. It releases the record's BGM number, then each BGS channel's number in channel order, then calls LiveSoundManager.ReleaseSeLists, which empties the SE queue and the orphaned SEs and releases every sound they hold. The step reads LiveScreenSound after the record has been refreshed, so it releases whatever the fresh record holds. I still need to check that this covers what the previous game actually left behind. Releasing before the databases reload keeps a number's old entry from being mistaken for the new game's.

Tests should pin down three things. A load leaves PartyFollowing true whether it was false or true at load time. A saved font override is back after the load, while one made after the save is gone and its slot shows the language default. The BGS spare-entry restoration tests elsewhere in the project cover restoring sounds by name, not releasing what the previous game left with the sound manager.